The codec word tests and the neighbouring sources don't follow the project's house formatting. There are long single-line nested ternaries, a packed row table that runs past the line limit, and one-line loop and if bodies. Across the other files there are also inconsistent brace placements for structs and loops. The wanted outcome is that these files match the agreed clang-format style, with no change in behaviour, so that later edits give clean, reviewable differences and the formatter check passes.

In the word test, the expected first letter comes from one long chained conditional over TRI_FIRST_LIST, TRI_FIRST_SET and TRI_FIRST_GET. That expression runs well beyond the column limit. The table of well-known tags, such as 0 for "aliverequest", 65 for "ggain" and 373 for "lrtprintrgst", is packed unevenly: some rows have five entries and others four or two. The loop that checks _CmdStrTRI against the table has its body on the same line. The sibling sources show the same drift. The hashing and parsing helpers keep early returns on the if line, and the strip tests put struct and loop braces on their own lines. The project style wants them attached.

I'll reformat rather than restructure. I could turn the ternary chain into a helper or a switch, but that changes the code being tested and adds review noise. What I want is only to split the chain so each condition and result lines up. I'll reflow the table into even rows of four and move single-statement bodies onto their own line. Every tag/word pair must stay exactly as it is, because these tests pin the numeric tags of the protocol words. Reordering or dropping an entry would silently weaken coverage, so I'll compare the pairs one for one after reflowing.

The formatter has to be run over the other affected sources in the same pass so the tree is consistent. No new test is needed. The existing tests, covering uniqueness, the MAX_WORD bound, first-letter classification and the fixed tags like TRI_GGAIN at 65, should pass unchanged and show that the behaviour is the same.